Several validator test files, including the booking-rules tests, are not laid out the way the project's formatter would lay them out. The header list is aligned into columns by hand, long calls wrap by hand, and some nested case lists put several elements on one line and others on their own lines. A formatting check, or anyone running the formatter, would rewrite these files and create noise in unrelated changes. The tests should be reformatted to match the formatter's output exactly, without changing any test data, expectations or behaviour.

These test files build raw GTFS-style files from cell vectors and compare the rule ids and messages the validators return. The logic is fine. The problem is purely layout. In the booking-rules test, kHeader is a brace list hand-aligned into two columns. The calls to validate in MatrixTexts and Records break right after the opening parenthesis. The ASSERT_EQ on rule ids in IdentifiersAndContacts wraps inside the Strings list. None of that matches what the formatter produces, so running it would churn these files every time someone touches them.

The cause is that the files are laid out by hand rather than by the formatter. The companion test files for fare attributes, frequencies and translations have the same kind of drift. Fixing the whole group together seems right, so the formatter reaches a fixed point across the test directory and not just in one file.

I could hand-tweak only the worst spots, but that leaves the files still unstable under the formatter. The sensible approach is to let the formatter decide everything and accept its choices, even where they look odd. For example, in the translations test it puts the continuation "value = {}" of the Row member declaration far to the right. It also lays kHeader out as a two-row grid in that file while putting each booking-rules header name on its own line. Each of those follows from how the formatter bin-packs brace lists, so I won't fight it. Adding trailing commas or format-off markers to force a preferred layout would be a style decision beyond this task.

The thing to watch is that only whitespace and line breaks move. The strings in kHeader keep their order: booking_rule_id, booking_type, the prior_notice_* fields, booking_url, info_url, phone_number. The cell rows in MatrixTexts and Records must stay byte-identical, including the padded values such as " B1 ", " 8:00 " and " WK ". The padded cells in the fare and frequency fixtures, such as " 1.50" and " 07:45:00", matter in the same way, because tests like WhitespaceRootCountsPaddedValues depend on that padding. In PriorNoticeValues, the case whose expectation for "8:00" pairs a Turkish message with the raw value gets joined onto one line. Its text must stay unchanged.

In the frequencies test, the trailing comments in OverlappingPeriods get realigned one column to the left. Their wording must stay as it is, because those comments explain why each row does or does not enter the overlap pass. I also need to check that the line-number vectors passed to raw_file_with_lines, such as {2, 5, 7} and the longer list in OverlappingPeriods, keep their values after rewrapping.

No production code changes, and no test gets new assertions. What proves the work is that the existing suites build and pass as before, with the same expected rule-id sequences such as BKR_019, BKR_023, BKR_006, BKR_019, BKR_020, BKR_022. Running the formatter again over these files should then produce no further changes, which is the property a formatting check would enforce.